The corrupt-file music test writes its broken module into whatever the current working directory happens to be, with a fixed name. The file should instead go in the system temp directory under a name unique to each run. That way parallel or concurrent test runs don't collide, and read-only or shared working directories don't break the test.

Right now CorruptFileLeavesHandleZeroAndStaysQuiet writes "corrupt_module_for_test.xm" as a relative path and deletes it afterwards with std::remove. Because the path is relative, it resolves against the test's working directory, which may not be writable. Two test processes running at once would also race on the same file: one could delete it while the other is still loading it, or they could overwrite each other's contents. I'll build the path from std::filesystem::temp_directory_path() and add getpid() to the file name so each process gets its own file. I'll switch cleanup to std::filesystem::remove so the code uses one API throughout.

The name is now a std::string built with std::filesystem and getpid(), which is why I need <string>, <filesystem> and <unistd.h>, and <cstdio> can go. getpid ties the test to POSIX. That is probably fine here, but it's worth checking whether Windows builds matter. If an assertion aborts the test early, the file still leaks, same as before.